The export and print-preview benchmarks each define their own identical test doubles: a desktop that opens nothing and a clock that is pinned to one date. They should share a single definition, so that the doubles cannot drift apart and new benchmarks can reuse them.

Right now the export benchmark defines QuietDesktop and FixedClock in its own file. QuietDesktop returns true from openUrl and startProgram and gives an empty desktopFolder. FixedClock always returns 29 July 2014 at 10:00. The print-preview benchmark has its own copy of both classes, word for word. Both files pass them to BenchContext as template arguments, next to a local SilentMessages. If someone changes the pinned date in only one copy, the two benchmarks quietly measure under different conditions. I plan to move the two classes into a shared header, benchdoubles.h, and include it in both files. The BenchContext instantiations stay as they are.

SilentMessages stays local to each file. The two copies differ: the print-preview one also overrides info. Forcing them into one class would change behaviour, or would need a parameter that isn't worth adding. The shared header needs the Desktop and Clock declarations and the Qt date and URL types. I'll also look for other benchmarks that still carry their own copies. No behaviour changes. The check is that both benchmarks still build and run and produce the same output as before.